The POSIX file store mixes system calls with rules that have nothing to do with POSIX: how a temporary file is named, which leftover names from a crashed or killed writer may be deleted, and which file store is currently in use. A second platform's file store (Windows is next) would have to copy all of that, and the copies would drift apart. Leftovers written on one system must still be recognised the same way, and lock files must be read and written identically everywhere. The tests that pin these rules should also run on every platform.

The POSIX file store builds its temporary names itself. An anonymous helper, temporaryName, produces ".mvq-" followed by the process id, a dash and six letters or digits from a random_device, and isUniqueSuffix checks that six-character tail. Below the store sit the currentStore pointer, fileStore(), ScopedFileStore and isLeftoverTemporaryName. That last function accepts names from earlier program versions (a target file name, a dot and six characters, or ".order-" and six characters) and current ".mvq-<pid>-XXXXXX" names whose pid parses as digits and whose process no longer runs, judged by kill(pid, 0) failing with ESRCH.

Most of this is policy, not POSIX. The name format, the list of earlier targets and the suffix rule are pure string work. Only "does this process still run" and getpid need the operating system. Because everything lives in this one file, a Windows store would have to duplicate it, and any later fix, such as a new earlier target name, would need making twice. So I am moving naming and leftover recognition behind a shared header, platform/temporary_name.h, and the store will call temporaryFileName() in both places it makes names: the named-file fallback when O_TMPFILE is refused, and linking an unnamed file under a temporary name before renaming it over the target. That header replaces the working_folder_files include, and csignal and random go away with the code that used them. The store selection (currentStore, fileStore, ScopedFileStore) leaves this file too. Only systemFileStore, which really is POSIX, stays here. Where the shared code gets its process-alive check still needs a look. Probably it goes through a small platform hook rather than calling kill directly.

I could instead keep the helpers here and make a Windows file include them. But it would be odd for a Windows build to compile code that calls kill and getpid. A neutral module with a narrow platform seam is cleaner. The lock file code has the same shape: parsing the pid and host from the text, and writing "pid\nprogram\nhost\n", move into lockHolderIn and lockFileText. The POSIX side keeps pread, flock and the age check, which now uses a shared kLockBeingWrittenSeconds.

The format must not change. Leftovers from earlier runs and from other builds have to keep matching, so the prefix, the dash, the six-character suffix and the earlier-target rules carry over exactly. That includes the guards: the pid digits stop above 100000000, an empty pid is rejected, and a missing dash is rejected. A name whose writer still runs must never count as a leftover. Lock files written by old builds must still parse: the first line is the pid of at most ten digits, and the host is the third line only when it ends in a newline.

Tests follow the same aim. The file-write tests call stat, chmod, mkfifo, fork and /dev/zero directly. They should go through helpers in a system probe, such as isOwnerOnly, letOthersRead, NamedPipe and endlessDevice, and an ended-process helper instead of the local fork/waitpid one. The new-file test has to tolerate a visible ".mvq-" name while the file is unplaced, because Windows shows the temporary name. The order-export tests move their folder fixture into a shared header as well.

What tests should pin down: the temporary names the store creates are accepted by the leftover check once their writer has ended, and refused while it runs. The earlier-version names still count as leftovers. Lock text written by lockFileText reads back through lockHolderIn with the same pid and host, and malformed first lines give a holder with pid 0.